In ShowVideoFormats, the local flag named shownConnected reads as if the UI already shows a connection. It really means the capture is being connected only so its formats and sources can be listed. Rename it and add a short comment so the next reader isn't misled.

ShowVideoFormats takes `!capture_->Connected()` before it opens a VideoSource. That value decides whether ShowConnection(true, sourceDevice_) is called once the source is open, and whether ShowConnection(false) is called after the block closes. The name shownConnected suggests the UI already showed a connection. In fact the flag is true exactly when the capture was not connected. In that case the function connects temporarily to query VideoFormats, inputs and signal, and then reports the disconnect. Someone reading it could invert the condition by mistake.

I'll rename it to connectsForTheList and add a one-line comment saying a capture has to be connected to report its sources. Behaviour stays the same: same condition, same two call sites, same order relative to the source's scope and to formWebConnect_->UpdateButtons(). This is a pure rename, so the only test need is that listing formats on a disconnected device still shows, then clears, the connection indicator.